The expansion card's clickable header is a problem for screen-reader users. The title, subtitle, badge labels and an optional trailing tick box all sit inside the header button. The button type in use hides its children from assistive technology, so the subtitle and badges are never read and the tick box cannot be reached. The header should stay one focusable, clickable button. A screen reader should read the subtitle and badges after the header's name, and the tick box should be reachable like the texts. The spoken description should follow the subtitle and badges when they change.

The header is a small subclass of QToolButton. It takes its size hints and height-for-width from its own layout rather than from text or an icon. It paints only a hover and press tint, and it toggles the card's expansion when clicked. The title, subtitle, the optional widget placed below the subtitle, the chevron and any trailing widget are all children laid out inside it. The mouse-transparent attribute on the labels lets clicks pass through to the button.

The problem is the base class. A tool button hides its children from screen readers, so everything inside the header drops out of the accessibility tree. The header itself probably still carries a name from the title. The subtitle and badges are lost, though, and a tick box set through setHeaderTrailing cannot be reached at all. That is serious, because the tick box is a real control.

I could keep QToolButton and try to expose the children some other way, but that works against the widget's own accessible interface. It is simpler to derive from QAbstractButton. It still gives me clicked(), press and hover state, and keyboard activation, and its children stay in the tree. QAbstractButton has no useful size hint to fall back on. So when there is no layout, the overrides return an empty QSize() and heightForWidth returns -1. I will also set the focus policy to Qt::TabFocus explicitly, so the header can be reached with Tab. The paintEvent override probably needs no change, since it already draws everything itself.

Keeping the children in the tree is not enough by itself. A screen reader focused on the button says the button's name and description and may skip its children. So the header also gets an accessible description: the subtitle first, then the badge texts, joined with ", ". A private describe() helper builds it. It gathers the subtitle text if that is not empty, then the texts of the below-subtitle widget. That widget may be a QLabel itself, which goes first, or a container, whose QLabel children come after it. Empty texts are skipped so no stray separators appear. The constructor sets the description to the subtitle directly. setSubtitle calls describe() so the description does not go stale. setBelowSubtitle calls it after adding the widget, and presumably after m_below is assigned earlier in that function, which I should confirm.

The header file changes with this. The forward declaration, the m_header type and the return type of headerButton() become QAbstractButton, and describe() is declared there. The connect to the header's clicked signal now uses the QAbstractButton signal. Any caller that relies on headerButton() returning a QToolButton still needs a look.

The test should pin down the spoken result, not the structure. I will extend the expansion-card test: set badges below the subtitle and add a named QCheckBox as the trailing widget. Then I will check that the header's accessibleDescription reads "2 Bambini, 1 Genitori". I will also walk the accessibility tree under the card with the unspoken helper and confirm that the title, both badge texts and the tick box's name are all reached. That walk gets a QTRY_ because the tree updates asynchronously.